The scanner carries two copies of its scan driver. One takes prior nodes as a ready map. The other, the overload that takes a future of previous nodes, duplicates the whole walk, keep and assemble sequence so it can match files as the nodes arrive. The two copies have already drifted in small ways and will keep drifting. The positioned read loop that reads a node back from the previous file is also repeated in the JSON reader. I want a single scan path and a single place that reads an exact span from a file descriptor, with the same behaviour for every kind of prior input.

There are two drivers today. scan_with takes a std::function that yields a JsonPriorNodes pointer once the walk is done, and it serves the two map-based scan overloads. The future-based overload has its own copy of everything. It walks files, resolves the root, and runs scan_files with a PriorFeed. It records the indices of files kept before the feed was ready, those whose prior_checked is false. Then it waits on the feed and matches those leftovers in parallel through ordered_map with per-worker string rooms. Finally it assembles and counts symbols. Apart from feed handling, the structure is the same, so every fix has to land twice.

The std::function indirection is a leftover. Both callers pass a lambda that returns a pointer they already hold, so calling it after the walk adds nothing. I'll replace it with two plain parameters, a PriorNodes pointer and a detail::PriorFeed pointer, with at most one of them set. If prior is non-null and non-empty, it goes into state.prior as before. If feed is non-null, it is passed to scan_files. The keep callback records unmatched indices only when a feed is present, so the map-based paths never build that vector. After scan_files and the release of files, the feed branch waits and runs the same parallel reuse over the unmatched entries. Then both paths meet at assemble and the symbol count. The null/null case, a scan without existing nodes, simply skips both. That needs state.prior to accept a PriorNodes pointer, which I should confirm in OrderedState. JsonPriorNodes must also be usable as a PriorNodes, presumably by deriving from it.

Root resolution currently happens after the prior callback in scan_with and before scanning in the feed path. I'll compute it right after the walk in both cases. It is still empty when no files were found.

I want to keep the memory behaviour of the feed path. The PreviousNodes obtained from feed->wait() lives only inside the if-init scope, so it is released before assemble lays out the graph's lists. The comment should say this. The match-after-scan step should only run when the previous set is non-empty and something is unmatched.

The read-back loop in PreviousNodes::stored handles EINTR and short reads and throws on error or EOF. The same loop appears in DeferredTexts::read_span. I'll pull it into files::read_exactly_at(fd, out, length, offset), which returns false on failure and sets errno to 0 for an early end. That lets callers tell truncation apart from an I/O error, although both current callers only throw. This removes this file's need for unistd.h and cerrno. functional also goes once the std::function parameter is gone. The files header gains cstdint for the offset type.

Tests should confirm that the three scan overloads still reuse nodes identically. In particular, with a feed, files kept before the future resolves still get their old nodes back. For read_exactly_at, tests should cover a read past the end returning false with errno 0, and a normal span read coming back byte-exact. I'm also tidying the JSON tests' repeated try/catch blocks into a small parse_error helper while I'm in this area.